A file opened through the object stream in memory should behave as it does on disk, whatever share flag its open mode carries. Today some open modes probably lose or ignore the existing file content in memory. An opened file should keep every byte that is not written over and should read what it holds, because otherwise data is silently corrupted.

The in-memory path of TObjectStream has to decide from the open mode whether to load the existing file into memory first. I suspect that decision looks at the whole mode word rather than at its access part, so a share flag can change the outcome. That would mean a mode like fmOpenReadWrite | fmShareDenyWrite, or fmOpenWrite with or without fmShareDenyRead, starts from an empty buffer. Writing it back would then drop the bytes around the write, and a read-only mode with a share flag might find nothing to read. The fix is to separate the access bits from the share bits wherever the mode is judged, and not to add a special case for each share flag. I still need to check every place in the stream code that compares the mode, including the create modes, so that only a create truncates.

The test should fix the outcome directly rather than the branch taken. For each writing mode it should start from eight known bytes, open the file in memory, write a SmallInt at position 2, and expect only those two bytes to change once the stream is gone. For fmOpenRead with fmShareDenyWrite and with fmShareDenyNone, reading the first Integer must give the file's first four bytes, and the file must stay exactly as it was. SCOPED_TRACE on the mode will show which mode fails.